The send tool can push only one settings file, and on RS-485 every listed slave gets that same file. Installations where each title generator needs its own settings cannot be done in one run. The line type also ignores the profile: RS-485 must be asked for by hand even when the profile's rs_control already says so, and RS-485 quietly falls back to slave 0. Slave lists cannot mix ranges and single numbers. Wanted: per-slave files given as SLAVE=FILE on RS-485, the profile deciding the line unless overridden with --rs232c or --rs485, slave lists like "0-3,5", and a longer default reply wait.

Today `SendOptions::parse` takes exactly one positional file. `slaveList` treats the text either as a single "a-b" range, when splitting on '-' gives two parts, or as a comma list, never both. `--slaves` is refused without `--rs485`, and `--rs485` alone means slave 0. So the line type comes only from the command line, and one file is planned for every slave.

For the slave list I parse each comma item as a possible range: the first number, then the second if there is one, otherwise the same number. An item with more than one '-' is rejected, and so is a reversed range. The duplicate check runs on every expanded number, so "0-3,2" fails just as "3,3" does. The usage text and the error message should say "0-3,5" so the new form is visible.

For per-slave files I treat a positional argument as a pair only when it is digits, then '=', then anything. That keeps ordinary paths, even ones with '=' later in the name, as plain files. It also keeps a path such as "./3=a.dat" as a file. When the pattern matches but the number is outside 0 to 31 or the file part is empty, `slaveFile` sets the error text itself, and the caller stops at once. The rules on the caller's side are: a slave named twice fails; a second plain file fails; a plain file together with pairs fails; and pairs together with `--slaves` fail, because the pairs already name the slaves. Each pair's slave is pushed into `slaves` in the order given, so later code can walk the slaves as before. `fileOf(slave)` gives the pair's file, or the single file when there are no pairs. Planning then has to reset and read settings once per slave. That is why the plan builder elsewhere now builds the plan slave after slave.

Choosing the line cannot happen fully inside `parse`, because the profile's rs_control is probably not loaded there yet. So `parse` only records what was asked, in an optional `rs485Asked`. It is set when `--rs232c` or `--rs485` is given, and the two together fail. A separate `checkLine(profileRs485, error)` runs once the profile is known. The explicit flag wins. Without one, the line is RS-485 only when the profile says so and no `--device` was given. An explicit device path says nothing about the profile's wiring, so falling back to RS-232C there seems the safer default. I drop the silent slave 0: on RS-485 with no slaves named, `checkLine` now asks for `--slaves`. Pairs or `--slaves` on an RS-232C line get their own messages. The caller must call `checkLine` and turn a failure into exit status 2. I need to confirm that it does.

The help text changes with this. It gets a positional syntax showing both forms and a line saying where the port and line come from without `--device`. The exit status list gains 130 for an interrupted run, which the sender's stop handling probably already returns; I should check that. The default `--timeout` goes from 2000 to 3500 ms, in both the default value and its description.

Tests should pin down the following. On `slaveList`: "0-3,5", "0-3,2" rejected, "1-2-3" rejected, "5-3" rejected. On pairs: "3=a.dat 12=b.dat", out-of-range and empty-file pairs, duplicate slaves, a mix of a file and pairs, pairs with `--slaves`, and a path that only contains '='. On `checkLine`: each combination of flag, device and profile value. The simulator tests should cover sending different files to different slaves and the new "not sent" column in the summary.